The stage runners that write histories and per-horse files each reread the settings file from the application folder just to learn how many threads to use. This covers the structure build, cancellation processing, the day-before fix and the expanded calculation. So the thread count a window was opened with can differ from the one a stage actually uses, and the stages cannot be run or tested with a chosen thread count without writing a settings file. The thread count should come from the caller and be honoured as given.

Today the structure build's history step calls RebuildHistories with threadsOfSetting(Settings::load(b.appDir).threads). That loads the settings again from disk in the middle of the build. ProcessCancellations, RunDayBeforeFix, the factor calculation step and runExpanded do the same. That is why these files include common/settings.h and common/work_pool.h. The result depends on whatever the file says at that moment, not on what the caller decided, and a test cannot pick the count.

I'll pass the count in. RunStructureBuild gets an unsigned threads parameter and stores it in the StructureBuild struct that the steps already share. buildHistories then reads b.threads. That seems better than threading a whole Settings through, because this stage needs nothing else from the settings. ProcessCancellations already takes a Settings, but I still give it an explicit count so that every stage reads the same way. With no other use left, the settings include goes. work_pool.h stays here because the file still includes it for other reasons.

The header comment should say that histories are written on up to `threads` threads. Every caller of RunStructureBuild has to change, and probably so do the windows that launch it. Those windows will most likely compute threadsOfSetting once and hand the number down. The cancellation window already gains a threads member, and the structure window probably needs the same treatment. I pass the number through unchanged and leave any clamping to RebuildHistories. A value of 0 or 1 should still work, and the factor step treats any count of 1 or less as the single-thread path. A test should run RunStructureBuild with explicit counts such as 1 and several. It should check that the histories come out the same and that no settings file is needed for the stage to run.